The command-line rename still calls the old host-driven rename entry points, while the batch operations now take an explicit request and report progress and questions separately. Rename in the CLI should run on that same request-based batch path, for real runs and dry runs, and keep its current exit status behaviour.

Today runRename walks the selected groups with forEachGroup and a callback that takes no arguments. Inside it, it calls plan_renames(host, rule) for a dry run and rename_files(host, rule) otherwise. It reads failed() and the stopped field from a RenameReport. The maintenance operations elsewhere are moving to a value request that carries the files, plus a sink and a question handler. The GUI side prepares requests such as TestRequest and RebuildRequest from a snapshot. So the CLI rename should stop reaching into the host for its files. I switch to forEachFolder so the callback receives the BatchFiles for each folder. From those files and the rule I build a RenameRequest{files, rule}.

The dry run passes that request to plan_renames. The real run calls rename_files(request, host, host), because CliHost probably serves as both progress sink and question handler. The result becomes a BatchReport, read through failedCount() and stopped(). Failed counts still add up across folders. The stopped flag still stays set once any folder stops. If forEachFolder fails, stopped is forced to true, and batchExitStatus still combines failed and missing. A test should check that a dry run with a failing plan entry and an interrupted real run each give the same exit status as before.